The app's concrete classes are open for inheritance, and some expose internals publicly that only tests need. Nothing is meant to derive from these networking helpers or the main component. The classes should say so, and tests should reach internals through a deliberate access point, so the public surface stays honest.

This file declares two leaf classes, OSCReceiverSocket and OSCMessageLoopRelay. The relay is a realtime OSC listener that privately inherits AsyncUpdater and Timer. Neither is designed as a base class. The relay's comment says it must be created and destroyed on the message thread, after the receiver is disconnected, and a subclass could easily break that lifetime contract. Marking both final states the intent and lets the compiler refuse derivation. It probably also lets the compiler devirtualize calls through these types. The same sweep applies to OSCTranslator, OSCLogListBox and MainComponent.

In MainComponent and the log list box, the same sweep also hides overrides and members that were public only for tests. Tests then go through friend access structs such as MainComponentTestAccess. For this file, adding final only needs the base-class list indentation adjusted. I still need to check that nothing in the project subclasses either class, including test doubles. A compile of the tests is the check that matters here.